The model-layer Localizer declares menu operations and keeps a menu-item validator, yet the menu code belongs with the app's widgets and reaches back into Localizer's private state through a loose free-function accessor. Menu localisation should live entirely in the app layer, leaving Localizer free of Qt widget types.

Right now Localizer's header forward-declares QAction and QMenu and declares localizeMenu, localizeMenuItem, dumpMenuStringsWithMenu and setMenuItemValidator, but only the localizeMenu and localizeMenuItem bodies sit in app/LocalizerMenus.cpp. The validator lives in LocalizerState under the mutex, and the app file picks it up through localizerMenuItemValidator(), a free function declared by hand in that file rather than in any header. So the model layer still stores widget-facing state, and the two files are joined by an undeclared symbol. I'll remove the validator from LocalizerState, along with its setter and the accessor, so Localizer keeps only string lookup and bundle caching.

The menu functions move to a LocalizerMenus type in the app layer, which keeps the validator in a function-local static and calls Localizer::localizedStringForKey. That validator is no longer under the mutex. I'm fine with that because menus are probably only touched from the GUI thread, but it is worth confirming. MainMenu and the test have to switch to LocalizerMenus. The test fixture gets renamed so it doesn't clash with the new name. The test should still check that keys chain through submenus and that the validator fires only for items marked korvaneHandledByApplication. TearDown has to reset the validator so state doesn't leak between tests.